Reloading the data grid window is slow on large turns. Sizing each column to fit its contents asks for every row's text, and a big table can have around 20,000 rows, so every turn change stalls. Columns should keep exactly the widths they have now: as wide as the header or the widest cell, never below the window's minimums. Only the time spent working out those widths should shrink.

Today `TfrmDataGrid::Reloaded` hides columns, makes them interactive, and then calls `resizeColumnsToContents` on the view. It then raises text columns to at least 60 pixels (80 for leaders) and numbers to at least 40, and the notes take the room left. The cost is in `resizeColumnsToContents`: it asks the delegate for a size hint for every row of every column. Text width follows text length closely, so a column's widest cell is almost surely among its longest strings. I plan to add a `LongestCells` helper to the grid table that returns the source rows of a column's longest texts. It should count UTF-8 characters, not bytes, keep table order for equal lengths, and return nothing for a column out of range. Twelve cells is a small enough number to measure.

For each visible column I start from the header's `sectionSizeHint`. I map each chosen source row through the proxy and take the view's `sizeHintForIndex` width, plus one pixel when the grid is shown, to match what Qt's own resize adds. Then I set the column width. The minimum-width pass after this stays as it is. Character count can still mislead with proportional fonts, and that is why I measure a dozen candidates rather than only the longest.

The form test should add a system whose name is longer than any other and sits late in the table. It should record our widths for all three views, run `resizeColumnsToContents`, and expect our width to equal the larger of Qt's width and the minimum. It should skip hidden columns and Notes. A unit test should pin down `LongestCells` itself: multibyte characters, ties, limits larger than the row count, and a column that does not exist.